A message made of a code plus a word or two, with no keyword, such as "Quillo: 553900", should give the code, just as a bare "553900" does. Today this fallback is gated by the message's total character length, so it succeeds or fails depending on how long the sender's name is. What matters is how many words surround the number, not how many characters the text has.

Today the keyword-free fallback in the Extractor fires only when there is exactly one clean candidate, no other number word, no year, the candidate holds every number in the text, and `text_.size()` is at most `kShortMessage`. That character bound is the wrong measure. A long sender name pushes a plain "Name: 553900" past it, while a message with many tiny words can still fit under it. What I mean by "short" is "few words besides the code". So I count the tokens outside the candidate's span: the total from `text_.tokens()` minus the span `lastToken - firstToken + 1`. I compare that against a new word limit. The new constant has to be defined, and whether `kShortMessage` is still used elsewhere needs a check.

`onlyClean` may be null, so the count follows the existing `ownNumbers` pattern and falls back to zero. The `clean == 1` check still guards the dereferences. Punctuation like the colon probably counts as a token, so the limit has to allow for it. Tests should show "Quillo: 553900" extracting the code even with a long name. A sentence with many words around a lone number should not extract it. Bare codes should keep working.